When the CPU-routing optimizer in the bitstream formatter runs, either static or dynamic packing, it wipes the caller's block list at the start and rebuilds it block by block. If a step fails partway, for example a consistency check tripping or an exception from a helper, the caller is left holding a truncated or half-reordered section and cannot fall back to writing the unoptimized image. The section passed in should stay untouched unless the reordering finishes completely. On success it should be replaced with the new order, and the results and return values should be exactly what they are today.

Today both `static_optimize_firmware` and `dynamic_optimize_firmware` take the section by reference as `firmware`. Each copies it into a local `source` vector and then calls `firmware.clear()`. Everything after that appends back into the caller's vector: `copy_first_two_firmware_track` or `copy_first_bitstream_track`, the round loop, and the final sweep that pushes the untaken blocks. The function only confirms the result with `KESTRO_CHECK(block_count == DWORD(firmware.size()))` at the very end. So from the moment of the clear, the caller's data lives only in a local copy. Any failure before the end, including that check itself, leaves the caller's vector partially rebuilt. The original order is lost with no way back.

The fix is to reverse the roles. I rename the reference parameter to `section` and make `firmware` a fresh local vector that the existing body keeps appending into. That way the loop code and the helper calls don't need to change. `source` no longer needs to be a copy. It can be a const reference to `section`, because `section` is no longer mutated while the reordering runs, so reading from it is stable. After the `KESTRO_CHECK` passes, `section.swap(firmware)` hands over the completed order in constant time. Compared with keeping a backup copy and restoring it on failure, this is simpler and still needs only one extra vector. It also works however the failure surfaces, whether a check, an exception, or an early exit. The old code already made a full copy, so memory use stays the same.

There are edge cases. The static path returns early when `get_firmware_track` reports fewer than 4 tracks, and that happens before anything is touched, as it does now. The track count and the dynamic `moved` result come from the same computations, so return values don't change. I need to make sure `get_firmware_track` and `table_block_counts` now receive `section`. Also, nothing between the start and the swap may write through `section`, or the const reference `source` would alias changing data. The helpers take `source` as const, so that should hold. The header declaration probably names the parameter `firmware`. That is harmless, but it is worth renaming there for clarity.

Callers probably need no change, since the signatures and semantics on success are identical. I should still check whether any caller relied on the half-built state after a failure, which seems unlikely. A short comment above the functions should say that the new order is built separately and taken over only when complete.

Tests should pin down two things. First, on success the resulting block order matches the previous behaviour for both packing modes, including the returned track count and `moved` value. Second, when a failure is forced mid-reordering, for instance by an input that makes the final size check fail, the caller's section is unchanged, with the same size and the same blocks in the same order.